Several source files each define their own private copy of the same absolute-value helper for 64-bit centimetre values. I want one shared definition that every user pulls in, so the copies cannot drift apart. The bot's targeting and distance behaviour must stay exactly as it is.

This file defines a local `abs64` that returns `v < 0 ? -v : v`. Its only visible use is `distance(FloorPoint, FloorPoint)`, which sums the absolute x and z differences. The bot arts file and another bot file carry identical copies. The shared base header, probably the `core/base/clamp.h` that already holds `clamp_value` and `fx_from_cm`, is gaining a constexpr `abs64` with the same body, plus a scalar `distance(std::int64_t, std::int64_t)`. So I delete the local copy and include `core/base/clamp.h` here. Since the bodies match, results do not change. Inputs are whole centimetres far from the 64-bit minimum, so negation cannot overflow.

The shared header also declares `velmora::distance` for two integers. This file keeps its own `distance` for two `FloorPoint`s. The parameter types differ, so this is plain overloading. However, if the local one sits in an inner unnamed namespace, it hides the shared overload for unqualified calls from inside that namespace, and I need to check that no such call expects the integer form. Tests should keep the bot's existing distance thresholds, such as `danger_dx`, `target_far` and the trap guards, giving the same decisions as before.